The logging utility is still called CUtilLog and lives in settings/CUtilLog.h. That C prefix is an old-style type prefix that the settings and core utilities are dropping. The utility should be known as UtilLog everywhere, including this shared test fixture header. Mixed naming across the tree makes the code harder to read and search.

This header holds the fixture most settings tests share. It builds a temporary folder, points drive C into it, and in SetUp sends failures from the code under test to an appln.log in that folder by calling CUtilLog::SetAppLogFile. TearDown clears the log file with an empty QString. The header and the class are being renamed to UtilLog in settings/UtilLog.h, alongside UtilFolders, UtilTime and AppSettingsFields. So the include and both calls here have to follow, or the tests stop compiling.

I'm doing a plain rename rather than keeping a forwarding header or an alias. A shim would leave both names in use, which is exactly what this cleanup is meant to end. Behaviour stays the same: the file path, the reset in TearDown and the order relative to kz::Settings are unchanged. Every other caller of SetAppLogFile and WriteAppLog has to move too, in app wiring, session code and the other test fixtures, and a search for "CUtilLog" should come back empty. The existing AppLogTest cases cover the log format and appending, so they need no new assertions. They only need to build and pass under the new name.